Four compiler faults now appear to be mended, but the compiled-behaviour tests still carry them as disabled tests with "being mended" comments. Those faults are: a script ending in "hide turret" running off its end, a statement call-script of an inlinable function leaving its value on the stack, a nested inline argument overwriting earlier parameters, and a local named like a static resolving to the static. Disabled tests guard nothing. The suite should run these scenarios on the real machine as ordinary tests, so that each fault stays fixed and the comments describe the present rather than a future compiler.

The file ends with five DISABLED_ tests under a comment saying the faults are being mended in the compiler. Four of them call ExpectStatics with one script each and the statics expected afterwards. "Create() { a = 1; hide turret; }" should give a = 1. Two statement calls of the inline Step should give 2. "Sum(1, Sum(2, 3))" should give 6. A local b written as 7 should leave a = 8. The fifth test is different in kind. It loops over bodies with a missing operand and expects RunKel to report problems, so it checks that a build fails, not what the statics are.

The compiler and assembler work that mends these faults goes in alongside this. The parser tests gain VariableInstructionsFindTheirOwnKindOfVariableFirst, where pushl/popl find locals and pushs/pops find statics before other lists with the same name. That is the cause of the local-named-like-a-static fault. So the four statics tests can become live. I will fold them into one test, MendedCompilerFaultsStayMended, that passes all four cases to a single ExpectStatics call. The labels each case already carries will name the failing one. I will also rewrite the comment in the past tense to say what each fault was, so a reader still learns why these odd scripts are here.

The other option is to keep four separately named tests and just remove the DISABLED_ prefix. That gives finer names in the test report, but each test would be a one-line wrapper around the same helper. The per-case label already does the naming, so one table is enough. The missing-operand check does not fit the ExpectStatics table because it asserts a non-empty problems string. Whether and where that build-failure check belongs still needs a look before I drop it from this block. I will not put it into the combined statics test.

The expected values stay exactly as in the disabled tests, with statics b, c and d at zero. The ending-in-turret case should stay as "hide turret;" as the last statement, because the fault came from the final lines containing "ret". The Step case needs two call-scripts, so that a value left on the stack would show up. The Sum case needs the nested call as the later argument, because that is where the overwrite happened. Once this test is enabled, it has to pass on the real machine with the mended compiler. If it fails, a fault has come back.